Every long-lived window is now a real dialog, but the start-up code still carries the placeholder-dialog machinery: an include, an unused helper lambda in createLongLivedWindows, a forward declaration, and a comment saying some dialogs are placeholders. Clear out these leftovers so the code and its comments match what is actually built.

In TfrmMain::createLongLivedWindows I still define a `placeholder` lambda that wraps PlaceholderDialog. It turns className and caption into a QString and parents the dialog to the frame. The visible code creates frmProps, dlgFields and dlgLinesEditor directly, so the lambda is probably unused by now, since every slot has a real class. I still need to check the rest of the function to confirm nothing calls it. The header that declares LongLivedWindows still forward-declares PlaceholderDialog. Its comment also says "Dialogs whose work is not built yet are placeholders", which is no longer true.

I'll remove the lambda, the PlaceholderDialog include here and in the other source file that includes it, and the forward declaration. I'll also shorten the struct comment. I'm not touching the creation order, because the field chooser still has to come before the lines editor. If nothing else in the project references PlaceholderDialog, the class itself could go next, and I need to look for that. A build is the real test, and the existing start-up checks should still see every window created.